When a memo that wraps lines is given text with a very long unbroken run, it freezes for a long time. Switching wrap modes makes it lay out the old content again, which is very slow when that content holds such a run. Setting text should stay fast whatever the previous content was.

In TMemo::Flush, when the editor's lineWrapMode is not NoWrap, the code calls setWordWrapMode on every flush. It picks WrapAnywhere if HasLongRun(text) is true and WrapAtWordBoundaryOrAnywhere otherwise, and only then calls setPlainText. Changing the wrap mode makes the editor re-lay out whatever document it already holds. If the old text had a long run and the new mode is word wrap, that layout takes quadratic time. The old text is about to be thrown away, so the work is wasted.

My plan is to compute the mode first and act only when it differs from edit->wordWrapMode(). In that case I clear the document before setting the new mode. This avoids needless relayouts when the mode is unchanged, and when it does change there is nothing left to lay out. Reordering so setPlainText comes first would not help: the new text would then be laid out under the old, possibly wrong, mode. A test should set long-run text, then normal text (and the reverse), and check that the final content and wrap mode are correct and that the call finishes quickly.